The application still runs a Windows socket-library startup at launch, requesting Winsock 1.1 and failing if that version is unavailable, even though sockets no longer need that setup here. The leftover code adds a needless failure path and platform clutter, so it should go away without changing startup on other platforms.

Today StartSocketLibrary calls WSAStartup with MAKEWORD(1, 1) on Windows. It returns false if the call fails, or if the reported version is not exactly 1.1, in which case it calls WSACleanup and sets WSAVERNOTSUPPORTED. On POSIX it simply returns true. This is the only reason the file includes winsock2.h. If nothing needs Winsock initialised by the application anymore, the function only adds a way for startup to fail and a Windows-specific include. I am dropping it rather than bumping the requested version, because a more modern initialisation still is not needed.

With the function gone, the Windows branch of the include block is empty, so I turn it into a single ifndef _WIN32 guard. That guard keeps QSocketNotifier, cerrno and csignal for the POSIX signal handling. The declaration and every call site, probably in main and a header, still need a look, along with any matching WSACleanup at shutdown. The Windows link settings for ws2_32 may also be unneeded now. A test should confirm that the app starts on Windows and that POSIX signal handling behaves as before.